When the search service is slow or holds its answer, the main window is stuck. The search controls and paging buttons stay disabled, and the user has no way to give up on the load and keep using the results already on screen. We want a stop command that works only while a load is running. It should be on the tool bar next to トップページ, in the 検索 menu, and on Escape from anywhere in the window. Stopping should end the load at once, keep the current page, and say in the status bar that it was stopped. Separately, the embedded browser should use the same proxies as the rest of the program.

Right now, once the controller starts a load, the window disables the search controls and paging buttons. The 検索 menu holds only 検索, 検索設定 and the history entry. The tool bar holds 検索, 検索設定 and トップページ. Nothing lets the user cut a load short. Loads are only re-enabled when they finish, so a service that stalls leaves the window waiting for the network to give up. The controller is already moving to a load serial and a stop request, and it calls `setStopEnabled(true)` in `loadResultPage`. What the window lacks is the matching view method and the controls that call `controller->stop()`.

I'll add one `QAction` in the 検索 menu, labelled 中止(&T), right after 検索, with Escape as its shortcut. I'll also add a tool button at {570, 6, 60, 24}, after a third separator at {562, 6, 4, 24}, with the same large font as its neighbours. Both start disabled. Both go through the existing `command(...)` wrapper and connect on `m_entryPoints` like every other entry point, so stopping gets the same guarding as searching.

I'm putting the shortcut on the action, not adding a key handler to the window, because the action's shortcut should fire wherever focus sits in the window. I still need to check that the keyword combo box and the result column don't swallow Escape first. The test covers both places. Leaving the action disabled while idle means Escape does nothing when there is nothing to stop. `setStopEnabled` flips the action and the button together, so the two can't disagree.

The other need is the browser pane. `defaultBrowserPane` currently returns `browserPaneOf<WebView>()` as is. The web engine probably takes its proxy settings when it first starts, so they must be in place before the first WebView exists. Setting them anywhere later in the window could be too late. The search controller already reads `ProxyRules::fromEnvironment()` and hands it to the thumbnail downloader, so I'll wrap the factory: it sets the proxies from the environment, then builds the pane. This runs on every pane creation, not just the first. That is probably harmless, but `passProxiesToWebEngine` needs a look to confirm repeated calls are fine.

Tests should pin down the layout and the behaviour. For layout: the button's geometry, text 中止, tooltip 読み込みの中止, and that it starts disabled. For the menu: the entry's text, its Escape shortcut, and its disabled start. For behaviour: a server answers the first page and stalls the rest, then the test tries each way to stop (Escape in the keyword box, Escape in the result column, the button, the menu item). After each, the load must end at once, the controls and the page shown must stay, status panel 0 must report the stop, and 中止 must be disabled again.